Every picture the tool writes is black on white with the library's fixed four-module quiet zone, and there is no PDF output. Users want to pick the margin, the dark and light colours (or a transparent background where the format allows it), a minimum symbol version and ECI, and to get PDF.

The options header's Options struct carries the output type, scale, dpi, Latin-1 and batch settings, but nothing for the margin, colours, minimum version or ECI. The renderers hard-code qrimage::kQuietZoneModules and draw black and white. The image formats header is gaining kDefaultMargin, the Colour type with kBlack and kWhite, and matching fields in ImageOptions. So Options should take margin, foreground, background, minVersion and eci, with defaults that leave today's output unchanged: kDefaultMargin, which a static_assert ties to the library's four, black, white, version 1 and no ECI. Options then has to include image_formats.h instead of copying those constants.

The exit-status comment should also name the manual page and docs/tool.md, since those list the statuses too. Parsing probably still needs checks: a margin of 0..kMaxMargin, and a transparent background only for types where TakesTransparency holds. Tests should check that the defaults give the same bytes as before, that a non-default margin changes the summary's pixel size, and that out-of-range values fail.